Listing a folder's files first builds the whole entry list in the file system layer, with a full path for every entry, before the caller sees anything. A stop request can only cut the copy loop short, not the reading itself. Listing should instead pass each entry to the caller as the folder is read, so a stop ends the read early. The result should stay the same as now: files only, optional skipping of the thumbnail cache, and the same Unreadable/Empty/Listed outcome.

Today F_GetFileList calls listFiles, which opens the folder, runs stat on every entry and builds a QList<DirEntry> holding a joined path for each one. Only then does it copy that list into FileEntry records. The stop check runs inside that copy loop, so a stop arrives only after the whole folder has been read. Other operations, such as bulk delete and unlisted-type delete, want to act on entries as they are read, so I am moving the file system layer to a visitor walk, walkFolder. It returns false when the folder cannot be opened. Its callback returns false to end the walk early. Here I ask for files only, with size and time.

Inside the visitor I check stopPending when watchStop is set and return false. I skip the thumbnail cache entry when skipThumbs is set. I append the FileEntry using the folder and name instead of a stored path, and I drop the reserve call since the count is unknown. FileEntry::Path() now joins the folder and the name on demand, so callers that read the path field have to move to Path(). An entry that disappears between readdir and stat is skipped. A test should check that a stop stops the listing early, that an unreadable folder gives Unreadable, that a folder holding only the cache with skipThumbs gives Empty, and that Path() returns the joined path.